The editing tests have gaps at the edges and overlap elsewhere. Nothing checks that a typed clue of "1", or a down-only clue of ",2", is refused. Nothing checks plain Left and Right steps that do not wrap, or what a right click at the grid origin returns once cells have been recoloured. Meanwhile the edit-command test mixes the ManualSolve refusal with AutoSolve refusals, and the AutoSolve layout test also asserts the clear-grid refusal and its message. I want these tests focused on editing and covering the boundary inputs, so that a regression in clue validation or cursor movement shows up clearly.

The editing tests drive the edit mode through the state and a fake UI. EditIsRefusedWhileSolvingAndSetsUpTheGrid sets manualmode, then also autosolving, and expects two messages, "Cannot edit in ManualSolve mode" and "Cancel AutoSolve first", before it goes on to set up the grid. NothingChangesTheLayoutWhileAutoSolveRuns types and presses keys, then calls ClearGridCommand and expects "Cancel AutoSolve first" with the log still at one entry. So AutoSolve refusals are asserted inside tests whose names are about something else. A separate window-level test, AutoSolveRefusesPrintCreateAndFileCommands, deals with AutoSolve refusals. It probably covers this ground or should, though I still need to confirm it reaches EditCommand and ClearGridCommand.

I'll narrow the edit-command test to ManualSolve only and rename it to EditIsRefusedInManualModeAndSetsUpTheGrid. The message vector then holds the single ManualSolve line, and the reset becomes just manualmode and editmode. I'll drop the ClearGridCommand assertion from the layout test so it checks only that cells stay white and the cursor lands on 8. I could keep the AutoSolve checks and just split them out here, but that duplicates the window-level coverage and ties the editing tests to message text they don't own.

On coverage, the refused-clue loop lists "2,10", "10,1", "46", ",46" and the zero forms. Its comment already says a clue of 1 or 2 is refused. Yet no bare "1" is tried, and no down-only small value like ",2". I'll add both, and each must leave the cell alone and the cursor on 16. For navigation, the wrap cases exist: Enter from 30 goes to 1, and Left from 1 goes to 30. But an ordinary Left from 30 to 29 and Right back to 30 is never exercised, so an off-by-one in non-wrapping moves could pass unnoticed. I'll insert those two steps before the Down and Up wraps.

Finally, CellKindsKeepTheirDigits makes cells black and sum but never checks the right-click path afterwards. I'll assert that EditRightClick at (0, 0) returns 0 at the end, which pins down what a right click at the origin yields on that grid. These tests should fail if validation ever accepts 1 or 2 in either position, or if horizontal stepping misbehaves away from the edges.